When the relations list is sorted, for example by title, and I add it to the results, the new query shows its records in the original unsorted order. The relation marks then land on the wrong records, because they are positions in the sorted list. The added query should keep the relations' sort order, so the records and their marks match what I saw.

Right now the add_query hook in BrowsePanels adopts the query with its portion and then passes the marks straight to the brief panel. The order is never carried over. RelationPanel also hands over its cached entries as the portion whenever the cache starts at 0, even if those entries are in a sorted order. The marks are row positions in the sorted relations list. Applied to an unsorted result, they end up on different records. So RelationPanel needs to send an empty portion when sorted, letting the list read in its own order. It also needs to pass the sort's text, and the Hooks signature gets a QString sort argument.

In the hook, I return early if AdoptQuery gives 0. Otherwise I look up the sort by text in the main SortComboBox and select it before adopting the marks. I only switch when the index is above 0, the combo is enabled, and it differs from the current one. I call setCurrentIndex and emit chosen myself so the list re-sorts the way a user's choice would. Matching by text is probably the right approach, since the two combos may not list orders at the same indices. The test should keep the relations sorted while adding them. It should check that the main combo shows the same order text, that the first line is the first-by-title mfn, and that the marks stay on row 2.